Report columns can only be rendered as plain text, numbers, dates, day counts or yes/no. Two common cases print poorly. A date-time column cannot show just its time of day. A column that stores a set of codes, such as "{a,b}", prints raw, when the user wants the readable names behind those codes, taken from a lookup list the report file declares. Report authors want a "hora" format and a way to name a declared list as a column's format. Without this, reports show cryptic codes and whole timestamps where people expect names and times.

Today FormatoValor::Texto is a static function that takes the value, the format name and today's date. It returns empty for nulls. For "dias" it turns a date or an ISO text into a day count relative to today. For "fecha" it formats an ISO text that is not already a date. For "sino" it maps logical values and S/s/N-style text. Anything else falls through to the text with trailing blanks trimmed. A "hora" format does not exist, and the formatter has no knowledge of the report's lists, because its only context is the date passed in on each call.

I need two things. The first is a time rendering. The second is a formatter that carries per-report state: the lists of code-to-name pairs that the runner loads from the file's [lista] queries. So I turn FormatoValor into an object built from hoy and a Listas map, keeping them in hoy_ and listas_, and Texto becomes a const member. I could instead thread a list map through every call the way hoy is threaded now, but an object fits better. The template code already calls Aplica with hoy, and the runner builds the lists once per execution. Constructing one formatter and passing it down keeps call sites simple.

The date reading that "dias" does inline is also what "hora" needs, so I pull it into a small LeeFecha helper. "hora" prints zero-padded hh:mm:ss from the Fecha fields. If the value is not a date and not ISO text, it falls through to the default text. "dias" keeps its current fallback of trimmed text.

For lists, any format name found in listas_ goes to a static Conjunto. Conjunto trims the text and strips one pair of surrounding braces, which is how the database writes sets. It splits the rest on commas, trims each code, and skips empty codes. It looks up each code lowercased, since the runner stores keys lowercased and trimmed. When the name is missing or empty it keeps the raw code, and it joins the results with "; ". An empty set gives "ninguna", not a blank cell, so "no categories" reads explicitly.

Elsewhere, the template code must accept {campo:formato}. The file reader must accept [lista ...] sections and check, at the end, that list formats exist, since lists may be declared after the columns that use them. The runner must build the lists and the formatter. Tests should pin down: "hora" on a date value and on ISO text; "{a, B ,}" mapping to names with case-insensitive lookup; unknown codes kept as they are; "{}" and empty text giving "ninguna"; nulls still empty; and the existing formats unchanged.